Network streams in any format other than MPEG audio cannot be played today, so Ogg Vorbis, Opus, AAC or FLAC internet radio fails even though the same formats play fine from local files through the FFmpeg module. We want such streams to play, recognised by their Content-Type and first bytes. Opening should respect cancellation and give up after a time limit with a clear error. A chained Ogg stream's tags should update the shown title, and ReplayGain from tags should apply, as they do for files.

FfmpegInput only wraps a BufferedFile right now. open() hands readFile and seekFile to the module's open entry, and that is the only way in. Streams come through StreamSource, which gives back bytes with read(buffer, max, timeoutMs) and returns 0 when nothing has arrived yet. The module's read callback has to block until it gets data, so I need a read callback that waits on the source. It loops in 50 ms steps and stops when the stream ends, when a cancel predicate fires, or, only while opening, when a deadline passes. Probing on a silent station would otherwise hang forever, which is why the deadline exists. Afterwards the caller needs to know why opening failed, so I record cancelled and timed-out in flags and map them to XA_ERROR_ABORTED, XA_ERROR_TIMEOUT, or XA_ERROR_NETWORK when source->failed().

I move the shared module call into a private start() so file and stream opening share the error text. Streams pass a null seek, since a live source cannot seek. I considered a stream adapter that works like BufferedFile, but the source's timed read fits a callback better. For titles and gain I add tag(), title(), tagsChanged() and replayGain() on the input. Then the player can poll tagsChanged() for chained Ogg parts. Opus R128 gain needs the -23 versus -18 LUFS offset, and the gain is limited by the peak.

Elsewhere, StreamSource needs the Content-Type and a non-consuming peek so the player can choose between MPEG and FFmpeg. Tests should cover cancel during open, the timeout message, a failed source reporting its errorText, and the R128 offset.